The events-to-file benchmark reports only throughput (millions of events per second). On a shared or busy machine that number moves a lot with load. It also cannot tell whether poor scaling across threads comes from the tracing threads themselves or from their writer processes. I want the benchmark to also report how much processor time one event costs. That cost should be given separately for the tracing thread and for its writer process, and should cover the event loop only. These figures stay roughly stable under load and show the limit on multi-thread scaling.

Today BM_EventsToFile runs WriteEventsToFiles for each iteration. It takes the wall time from the start to the last writer's exit and counts the events it finds in the files. From these it sets one counter, Mevents/s, computed as in_files / seconds / 1e6 when seconds is positive. Each worker thread runs WriteEventsThenEnd, which records only its tid, the descriptor of its writer process, and how many events were dropped. Nothing measures processor time. When the figure is low I cannot tell whether the machine was loaded, whether the tracing call is expensive, or whether the writer process is the bottleneck.

I want two per-event costs. The first is the CPU time the tracing thread spends inside the loop of ltt_fast_trace_event calls. The second is the CPU time its writer process spends over the same span. The thread side is easy: clock_gettime with CLOCK_THREAD_CPUTIME_ID, read before and after the loop. For the writer, thread_trace_info->writer_pid gives the pid. The writer is a separate, probably single-threaded, process. Its first field in /proc/<pid>/schedstat is the time it has run on a CPU, in nanoseconds, which matches the thread clock's unit. I prefer that to /proc/<pid>/stat utime+stime because those are in clock ticks and too coarse for short runs. I also prefer it to a CLOCK for another process via clock_getcpuclockid, because that would mean more plumbing for the same number. If the file cannot be opened or parsed, the read returns 0. The delta can then be wrong, but it will not crash the benchmark.

Both samples bracket only the event loop and are taken before ltt_usertrace_fast_cleanup. The final flush at cleanup is a one-off cost and would distort a per-event figure, so I leave it out. The early-return path, where setup failed and everything counts as dropped, leaves both fields at zero. That run already gets an error through dropped, so the zeros don't matter.

The values flow upward. Each FileWriterThread gets thread_cpu_ns and writer_cpu_ns. It is already cache-line aligned, so adding fields keeps the threads from sharing a line. FileRun sums them over threads alongside in_files. BM_EventsToFile accumulates them across iterations and divides by the total in_files to report thread_cpu_ns and writer_cpu_ns per event. The throughput guard becomes an early return when seconds == 0 or in_files == 0, which also avoids dividing by zero for the new counters. I'll add a comment stating why these counters matter: on N processors, N threads reach at most thread / (thread + writer) of linear scaling. That gives anyone reading results a direct way to judge the scaling curve.

One edge: if a writer process is shared or exits before the second read, the delta could be zero or negative. Each thread has its own writer here, and the second read happens before cleanup, so the writer should still be alive. A missing schedstat, for example on a kernel without schedstats, simply shows as a writer cost of 0. I'll note that interpretation rather than fail the run.

For checking, a test or manual run should confirm a few things. Both new counters should appear and be positive for every thread count. thread_cpu_ns per event should stay roughly constant as the thread count rises. Mevents/s should be computed exactly as before when there are events. The added ProcessCpuNs and ThreadCpuNs helpers need <cstdio> and <time.h>, which I should confirm are included.